The move generator keeps its own private helper for the attack set of a knight, bishop, rook or queen on a given occupancy. The pseudo-legality check works out the same reach a second way, with direction and between-square tests. So two copies of one rule can drift apart, and a typed or book move could then be judged differently from what the generator would produce. One shared notion of "what a piece of this type attacks from here" is wanted, used the same way by the generators and the legality code, with no change in the moves produced.

Today the generator file holds a templated helper, attacksOfPiece, keyed on colour. It switches on pieceType and returns the knight table, bishop or rook slider attacks, or queen attacks as the default. The template parameter Us is never used in the body. The helper is called in four places: addPieces, quiets, quietChecks (for non-queen, non-king pieces) and gainingQuiets. Three of these (addPieces, quiets and gainingQuiets) loop from Knight to Queen in steps of two, and quietChecks handles the king in its own branch, so kings never reach it. Meanwhile isPseudoLegal, in another file, has its own switch. For sliders it uses direction and between. That is a second statement of the same geometry.

I am moving this into the bitboard header as a single inline function, attacksOfType(type, square, occupancy), keyed on piece type instead of colour. Pawns stay outside it, because their attacks depend on colour and go through pawnAttackTable. I could keep the generator's helper and just call it from the legality code, but its fake colour template makes no sense there. Putting it next to queenAttacksFrom also lets other code use it. The shared version names QueenType explicitly, and its default falls to kingAttackTable. That lets isPseudoLegal handle every non-pawn piece in one line, king included. At each generator call site the change is mechanical: pass pieceType(piece) where the template call used to be.

Edge cases. In the generators, the queen used to be the default case; it now matches an explicit case, so queen moves must come out the same. The king is never passed from these loops, so the new king default does not touch them. quietChecks still handles the king separately, with its own kingAttackTable mask. In isPseudoLegal, the old slider test (direction plus an empty between-set) should agree with the attack bitboard for a target on the ray. The occupancy passed in is occupied(p), the same as before, and own-piece captures are already rejected earlier in the function.

Beyond this file, the header has to gain the function before the generator includes use it. The generator file then loses its local helper entirely, and the pseudo-legality file switches over. For tests, I would pin down perft counts on a few standard positions, which must not move. I would also check that isPseudoLegal agrees with the generated list for every from/to pair in varied positions, including blocked slider lines and king moves.